Resetting the game from the opening screen overwrites my.dat, and whatever was in it is gone for good. The three confirmation questions protect against a slip, but a player who later regrets the reset has no way back. The reset should keep the save it replaces as my.dat.bak beside the new one. The "初期化完了...." box should also tell the player where the old data went, so they can find it. The headless end-to-end test of the reset should check both the backup file and the wording of that box.

The reset path is exercised end to end by ResetFromTheOpeningScreenWritesAFreshSave. The script waits three ticks and checks that the opening scene (-2) is up. It answers yes, yes, no and presses F1. It then expects saveDisabled 0 and lastBox equal to "初期化完了....", with money 50, the player named しすみ, loadCount 0 and 5465 save lines. Afterwards the test looks in the printed output for the confirmation question and for "[message] 初期化完了....", and checks that my.dat exists. Nothing looks at the file the reset threw away, because today nothing keeps it.

In this test the reset always replaces a save, the one start-up wrote. That makes it the natural place to show that a backup appears. I am adding an assertion that my.dat.bak exists next to my.dat. I am also tightening the output check so that "[message] 初期化完了...." must be followed by a newline and "前のデータは my.dat.bak に残してあります". Checking the whole two-line text, not just the first line, pins down both that the box carries the notice and where the notice sits. A box that reported only completion would no longer pass.

The script's "expect lastBox 初期化完了...." has to go. The box now holds a second line, and lastBox probably compares the whole text, so that expectation would fail even though the game is right. I would rather not write the Japanese second line twice, once in the script and once in the output check. The output search already covers the full box text, so the script keeps its other expectations, which still describe the fresh save: money, name, load count and save line count.

I am keeping the backup as a single fixed name, not a dated copy per reset. A player can be told one file name in one box, and the save folder does not grow without bound. A consequence is that a second reset replaces the earlier backup. That fits "the save the reset replaced", but the game side still needs a look to make sure it is deliberate. Other cases need checking too. When there is no my.dat yet, the box should probably not claim that old data was kept. When writing the backup fails, the reset itself probably still has to go through or report clearly. This test does not reach either case, and I won't assert about them here.

The session start is being reworked alongside this, with leading "answer" lines queued before the game starts. This test's answers come after "ticks 3", so they still go to the reset questions as before. ResetAnsweredYesThreeTimesKeepsTheGame keeps its meaning: with "No" never given, the old game stays and loadCount reaches 2 on the second start.

The rest of the file is tidying. The file's own header, platform/headless/headless_run.h, moves to the top of the includes. Several long assertions are rewrapped to stay under the line limit, and one trailing comment is realigned. None of this changes what those tests check.